Loading a skin from its text form is slower than it should be. The text parser copies every identifier and number it scans into a fresh byte array, keeps binary data as hex text and converts it afterwards, and builds strings one character at a time, tracking UTF-16 units even when no character needs them. Large forms with long binary blocks pay for all of this. Text loading should do much less allocation and copying. It must accept and reject exactly the same input, with the same error messages, and produce the same values.

Today `TextParser` holds a reference to the text and, on every token, stores a `QByteArray` in `m_word`. For identifiers and numbers that is a `mid()` copy. For strings it is the decoded bytes, appended one at a time, with a `QList<quint16>` of units appended in parallel whether or not the string is wide. For binary data it is the hex digits, which `value()` later passes through `QByteArray::fromHex`. Keyword tests go through `compare(..., Qt::CaseInsensitive)`. A real number's type suffix is appended to the word, then checked and chopped off again. Most tokens are names and numbers that are read once and thrown away, so most of these copies are wasted. The binary blocks, which are the bulk of a skin, are handled twice.

For identifiers and numbers I'll keep a pointer and a length into the text and build a `QByteArray` only where a value actually keeps one (names, idents, set elements) or where a library conversion reads one (reals, item and child indexes, hex and long integers). The text already has to outlive the parser, as the reference member shows, so a raw pointer adds no new lifetime requirement. The suffix goes into its own field, so the number text never includes it. I'll replace the Qt compare with a small ASCII lower-casing loop. It has to return true only when the lengths match exactly, so that a word like "TrueX" or "Tru" is not taken for `True`.

Strings move into a separate scan function. Runs of ordinary characters are appended as whole blocks, and the unit list is kept only once a `#` code above 255 appears. At that point the bytes read so far are copied into units, so a string that turns wide partway through still ends up with every unit. The `''` escape and the unterminated-string checks keep their current conditions and messages.

For binary data I'll decode straight into bytes. I find the closing brace with `memchr`, size the output to at most half the span, and run a tight table-driven loop over digit pairs. Whitespace, or a pair that doesn't decode, falls back to a one-character step that carries a pending high nibble. That path still fails with "bad hex digit", "unterminated binary data" and "odd number of hex digits", in the same order as now. The byte buffer has to be a fresh array each time, because the previous one may already be shared by a `FormValue`, and resizing a shared array would detach and copy it. The fast loop uses local pointers, so the compiler doesn't reload members through aliasing char stores.

Integers get a fast path. After an optional sign, up to 18 decimal digits cannot overflow a `qint64`, so I can accumulate them directly. Hex `$` values and anything longer still go through `toLongLong` or `toULongLong(..., 16)`, which keep reporting "bad integer" on overflow. The item index and child index keep using `toLongLong` on the copied text. Everything else in `value()`, `properties()` and `object()` swaps `m_word` for `word()` or `m_bytes`. The binary reader and the inflating stream are being reworked alongside this to cut copies too, but the text parser has to stand on its own.

Tests should pin down several things. Keywords must match in any case but not as prefixes or extensions. Strings mixing quoted runs, doubled quotes and `#` codes must work, including a code above 255 that comes after plain text, which checks the backfilled units. Hex blocks with line breaks and indentation between digits, or even inside a pair, must decode correctly. Odd digit counts, bad digits and a missing brace must give the existing errors. Integers must be right at 18 and at 19 or more digits, with overflow rejected. `$` hex must still work, and the `s`/`c`/`d` suffixes must be recognised in both cases.